The target window, the selection dialog's thumbnails and the designer's previews each draw figures with their own copy of the drawing code. The designer is meant to show figures exactly as the game does, so the three copies must not drift apart.

Today TPatForm::paintEvent fills its client area silver and draws each placement of data.Figures[0] black at two pixels per unit. It skips any placement whose Orient is at or beyond OrientationCount. TSelectDlg::DrawThumbnail has its own copy. It draws the outlined silver cell and the number, then the triangles at one pixel per unit below a 15-pixel strip. It leaves out a whole record that fails FigureIsValid. The designer header repeats the 181 by 120 size by hand. I am moving both drawings into one shared figure_drawing unit, and the dialogs and the designer will call it instead of keeping their own copies.

The edge cases are in the damage handling. The target drops single bad triangles, while a thumbnail drops the whole figure. The shared code must keep each of those rules, not merge them into one. The thumbnail's colour stays a caller choice, grey when finished and black otherwise. The face pixmap stays in the dialog. The preview sizes should come from the shared target size. Tests should render a figure with one bad orientation and check that both pictures match the dialogs' output pixel for pixel.